The entry-grid tests (arrow keys, fast and normal entry, storing on a cell change, the detached editor, focus and the first-key rule) can only run against the whole form. Each test builds every grid, the tab control and the buttons, even though it only needs the entry grid, its editor and the page it sits on. A failure in unrelated form wiring can then break these tests. I want the entry grid exercised on its own, built from just the shell and the tab area, with the same behaviours pinned as today.

Today the fixture derives from FormTest and drives everything through `form`. It picks the entry page with `form.SSTab2.tab = 1` and places `form.Grid2` at (200, 300). For everything else it relies on the form's start-up: the detached editor, the "5" in `Text1`, and cells 500 units square. The Focus alias is `Frm_TaBrel::Focus`, and the first-key helper calls `Frm_TaBrel::ClearOnFirstKey`. "Clear Grid" is reached through `form.Command8_Click()`. So these tests depend on the whole form being built correctly, although only the entry part is under test.

I am pulling the entry grid out as its own component that takes a shell and a tab area. That component's type is called EntryGrid, so the fixture can no longer share that name. I am renaming the fixture to Entry. It owns a FakeShell, a TabArea and the component, declared in that order so the shell and pages exist before `entry{shell, pages}` is built. The Focus alias and `ClearOnFirstKey` now come from the component. `focusMovedTo`, `focusLeft`, `focusOwner`, `onFocusTaken`, `Text1`, `Grid2` and `Check1` are reached on `entry` instead of `form`. The tests call the same handlers (`Text1_KeyPress`, `Text1_KeyDown`), so the behaviour they check should not move.

The start-up state the form used to supply now has to be set in the fixture. That means `EditorDetached = true`, `Text1` holding "5" (the play grid's top-left given) and `Grid2.setCellSize(500)`. Otherwise the detached-editor test and `cellRect` lose their meaning. Whether the form really starts that way becomes a separate check on the form's start-up, in the handler tests. That keeps the two concerns apart rather than duplicating them here. I considered keeping a thin form-based fixture instead. But that would keep the coupling I want gone, and the component would never be shown to stand alone.

The "Clear Grid" button belongs to the form, not the entry grid, so the component has no `Command8_Click`. I call `entry.Grid2.clear()` directly and note in a comment that it is the "Clear Grid" action. I still need to check that Command8 does nothing beyond clearing `Grid2`, or the test pins less than before. The point of that test stays the same. After clearing, a cell change stores the editor text "6" back into (4, 4) and colours it Cyan.

The edge cases to keep pinned:
- Arrow keys beep at the grid edge and move the editor onto the new cell rectangle.
- Fast entry swallows digits, but types "0" in place and wraps past a row end to (3, 0).
- Normal entry swallows nothing, and Enter on the last cell stores and beeps once.
- The detached editor never stores its start-up "5", and loses a fast digit until the grid takes the focus.
- Focus repeats must not re-arm the tag or colour.
- A hidden page still places the editor but does not take the focus. Once the page is shown again, a cell change takes the focus and asks the window to follow exactly once.

That last case is why the component needs the tab area. Flipping `pages.tab` between 0 and 1 replaces `form.SSTab2.tab`.

Other tests move in step. The colouring and history tests get their own play-grid fixture. A handler test checks start-up state on the form: detached editor, "5", column width 500, `Text2` "0". The game-store tests stay on the full form because they need the database. The helpers `type`, `press`, `current`, `at` and `cellRect` keep their shapes, so the test bodies change only in the object they reach through.